The Python binding's C++ sources no longer match the project's clang-format style. Lines run past the column limit, and continuation alignment is inconsistent, so a format check or a fresh formatter run produces churn. I want the sources brought into line with the formatter. The hand-laid attribute-name macro list should keep its layout, and the formatter should leave it alone on every run.

In this file, the interned-name list KORVEL_MODEL_NAMES is a long backslash-continued macro with several X(...) entries per line, laid out by hand. When the formatter runs over a macro of this shape, it does not settle on a stable layout. Left exposed, it would probably reflow the list differently each time or fight the alignment of the trailing backslashes. The other option is to rewrite the list as one entry per line. That would be stable, but it makes the list much longer and discards a layout someone chose. Fencing the macro with clang-format off and on keeps it exactly as it is. The comment above it gets a sentence saying why, so nobody later removes the fence.

The rest of the file is ordinary reflow. The one-line opt_str body exceeds the limit, so it moves to a braced three-line body. Its behaviour does not change. Other sources in the binding get the same treatment: long call chains and signatures break, and comment alignment shifts. No test should change. The real check is that a second formatter run over the tree yields no edits.